The vacation window decides the guide button's caption and visibility itself. The DARF up to competence 2015-09 and the month's DAE statement from 2015-10 need to be decided by the session, where they can be tested. The month's taxes also need to be gathered before the guide page is requested, not while it is filled.

Today TfRecFerias::Render computes the statement flag by calling VacationGuideIsMonthlyStatement on the record, guarded by receiptEnabled. It picks "Guia (DAE do mês)" or "IRRF (DARF)" and shows the button when there is a statement or when darfVisible is set. None of this lives in VacationView, so tests can't check it. Guide() only refuses unsaved records or a record without a start. The fillers then compute whatever the guide prints while the page is filled. I'll move that decision into VacationSession::View as guideCaption and guideVisible, with the label text coming from VacationGuideCaption, and have Render just apply it.

Guide() will call session_.PrepareGuide(). That keeps the same refusal for an unsaved record or one without a start, and it stores the gathered VacationGuide for the filler to read. Tests need to cover both eras, including the boundary: a start of 2 October 2015 is paid on 30/09 and gets the DARF, while 3 October is paid on 01/10 and gets the DAE. With no start, the caption falls back to the DARF. The test helper must call PrepareGuide before the page is shown, as the window will.